When the process browser refuses a name search, its result count and the reason shown beside it are only checked in the base language. Nothing confirms that a user running the program in German sees that count and reason in German. The screenshot test for the startup windows should also cover the refused browser in German, check the exact count text, and save a picture of it. Afterwards the test should switch back to the base language.

The PicturesOfTheWindows test prepares the browser for production materials, types "steel" into NameSearchField, and grabs the window as "browser-refused". All of this runs in the base language. I want a second pass in German. That means loading translations from the build's translations folder (VANTOR_BINARY_DIR "/translations") through SetLanguage from language.h. I call RegisterProgramWindows first, probably so the open windows get retranslated. Then I repeat the Prepare and the keystrokes, and check that SearchInfo's text reads "5 Prozesse gefunden". That needs a QLabel include to read the label. Checking the exact string shows the count is formatted through the translation and not left in the base language.

The Grab helper calls show() and then grab() right away. After a language switch, pending layout or retranslation events may not have run yet, so the picture could show stale text. Calling processEvents inside Grab, between show and grab, fixes this for every picture, not just the German one. Both SetLanguage calls use ASSERT_TRUE, so a missing translation file stops the test clearly and doesn't give a confusing label mismatch. The test switches back to BaseLanguage before SetProjectMethod and the select-database dialog, so the later pictures stay in the base language and the global language is not left changed for other tests.